When a batch finishes, BatchJob::NotifyFinished looks for the Ravelin Desk / ravelin / kerrowlink window and tells it the run is done. It does this through WindowBus calls that block while another program's window answers. That stalls the session. The notification should no longer hold up the caller. It should still report "Ravelin desk not found" when no window answers, and say nothing if the session has closed in the meantime.

Today NotifyFinished gets the WindowBus and tries three titles in order. For each one it calls findWindow, and on the first hit it calls sendCommand(t, 1) and returns. If none is found, it prints "Ravelin desk not found 0" through v.ShowText. The bus now answers through coroutines, because a window owned by another program replies over the event loop. So this path has to await those answers instead of blocking. I'll wrap the loop in a detached QCoro::Task lambda, the same pattern used in Automation::OnFinishedTesting and leaveOnTimeout. It takes the view pointer and v.m_auto.lifeToken().

The risk is that the session is torn down between awaits. That would leave the view pointer dangling. So after each findWindow resumes, I check *alive and stop if it is false. The same check guards the "not found" message. The sendCommand result doesn't matter, since we return right after it either way. The test-queue branch stays as it is. A test should confirm that a missing window still produces the message, and that nothing is printed once the token dies mid-search.